The LSTM model's prewarm length is half a second at the expected sample rate. That rate comes from the model file. When the rate is huge, such as 1e10, the count overflows the int return instead of capping at the largest int. The prewarm length should saturate, and the test suite should cover this.

Right now GetPrewarmSamples returns std::max(1, static_cast<int>(_expected_sample_rate * 0.5)). Casting a double that exceeds the int range to int is undefined behaviour. In practice the result is probably a wrapped or garbage value, and that value may even be negative, in which case max sends it to 1. So a model file with an absurd rate silently gets a nonsense prewarm. Clamping after the cast cannot fix this, because the damage happens in the cast itself. I'll compute half_second as a double and compare it to the bounds before converting. Anything not at least 1.0 returns 1. I write that check in negated form so that NaN also lands on 1. Anything at or above the double value of INT_MAX returns INT_MAX. Only values inside the range get cast.

I'll extend the header comment to mention the upper bound, and add <limits> to both files. The existing test already pins 48000 → 24000, 44100 → 22050 and -1 → 1. I'll add 1e10 → std::numeric_limits<int>::max(), which checks that the value saturates instead of wrapping.